The routine that merges an incoming tree passport into an existing tree does everything in one long public body. It gathers the pictures to compare, checks which ones the tree already holds, works out the album additions, marks the pictures that are needed, places them, rewrites the events' picture names, adds the events to the journal and fills in the album fields. That makes it hard to read and to change. I want it split into named steps that each do one job, while the merge behaves exactly as it does today.

Today the public update method runs all the work in sequence. If the incoming journal is not foreign, it collects the missing events. It then calls consider on each event picture and each non-empty album picture name. It stops with update.problem if findKnownPictures reports one. Next it computes the album additions, leaving some out into update.albumPicturesLeftOut, and calls need on the event pictures and the additions. It stops again if placeNeeded fails. After that it renames each event's pictures to their names in the tree's folders, adds the events to the journal, sets eventsAdded, writes the journal field, and adds the photo and description values for each album slot. This is a readability problem, not a bug, so the order of these steps and their early returns must not change.

My plan is to keep the orchestration in the public method and move each phase into a private helper. considerPictures takes the incoming data and the events. needPictures takes the events and the album. addEvents takes the journal, the events and the update, and does the renaming, the journal append, eventsAdded and the journal field. I am leaving the album field writing inline after addEvents. It is only two lines per addition, and keeping it there keeps the values in their current order: the journal field first, then the photo fields. addEvents can be const because it reads only through named. The private: label moves up so that the helpers sit beside consider and need.

The subtle points are ordering and side effects. albumAdditions must still run after findKnownPictures, because it may depend on what was found. The early returns must still stop before anything touches the journal. A test should pin this down. A passport whose pictures cannot be placed should leave the journal unchanged and update.values empty. A successful merge should produce the journal field followed by the photo and description pairs, with eventsAdded equal to the number of missing events. Existing merge tests should pass without edits.